Once an OCR cancel has been requested, a page still gets rendered when it is drawn so it can be turned upright, in both automatic rotation and the orientation step before reading. Until the document is released, that drawing should fail at once, as a page read already does.

OcrAhead::CancelAll already makes every page read fail until Stop, and its comment promises that no page is rendered or read after a cancel. Two paths ignore this: RotatePageAuto and TurnOnItsOwn. Both call TakePage and then DrawPage with only the kMaxRenderMs limit, so the cancel flag is never checked. A rotation asked for after a cancel therefore still draws the page. I'll give DrawPage a cancel callback that checks whether a cancel has been asked on the shared Ahead() instance. It shouldn't copy the flag out or keep separate state, because one flag cleared by Stop keeps reading and turning in step.

That callback may run on a thread other than OcrAhead's own, so cancelled_ has to become a std::atomic<bool>, and Read must copy it with load(). I also need to confirm that DrawPage really takes such a callback and that stopping through it surfaces as XDW_E_FAIL. The NothingIsReadAfterACancel test should pin this down: a RotatePageAuto call right after CancelOcrUnderWay fails with XDW_E_FAIL, and the existing checks still show that ApplyOcr fails until StopOcrLookAhead and succeeds after it.